The bundled plug-in tests never check orientation. The PNG, TIFF and WebP loaders read an orientation from the eXIf chunk, the TIFF tag or the WebP EXIF chunk, but no test covers this. A regression could then show photos sideways or mirrored without any test failing. We want coverage for all eight orientation values in each of the three formats. With the orientation option off, the plug-in should return the picture exactly as stored. With it on, the host should return it upright, with width and height swapped for the transposing tags, and the corners should land where the tag says.

Today the bundled-loader tests cover plain decoding, truncation, and the preview that uses the reduced image only when allowed. None of them builds a file that carries an orientation. The test encoders cannot produce one either. `encodePng` takes only a `PngCase`. `TiffPage` has no orientation field. `encodeWebp` writes a simple bitstream with no room for metadata. So the first step is in the shared test sources. `encodePng` gains an optional exif byte block that it writes with `png_set_eXIf_1` before `png_write_info`. `TiffPage` gains an `orientation` field, where zero means no tag is written. A `withExif` helper uses WebPMux to wrap the bitstream in an extended file with an EXIF chunk. I take the EXIF payloads from a fixture, `exifWithOrientation`. For PNG I pass it a second argument, `true`, whose meaning I still need to confirm, probably a header-form difference for the eXIf chunk.

I want one table-driven test rather than three copies. Each entry holds a file name, an encoder from tag to bytes, the stored width and height, and a function that gives the expected stored colour at a pixel. PNG uses the Rgb8 case and the existing `pngRgb` helper. TIFF reads `sampleAt` on a default `TiffPage`. WebP uses the lossless BGR encoder, and its stored colour swaps channels 2 and 0 into RGB order.

For each tag from 1 to 8 I load twice. With `useOrientation` false, I check the four stored corners against the format's own generator. This shows the plug-in hands over the raw picture and leaves the turning to the host. With `useOrientation` true, I first check the reported info width and height, which swap for tags 5 and above. Then I compare every pixel against `turnedUpright(stored, dibOrientationOfTag(tag))`. That exact comparison uses the project's own transform, so on its own it could agree with a wrong mapping. To guard against that, I add an independent table, `kUprightTopCorners`. For each tag it names which stored corner should appear at the upright top-left and which at the top-right. Two corners are enough to tell all eight orientations apart.

A few edge cases need care. For the transposing tags the target's width is the stored height, so I index the top-right as `target.width() - 1` and never as w - 1. The corner coordinates come from the stored w and h, because the table names stored corners. Sizes are asserted before the pixel loop so a mismatch cannot read out of bounds. The pixel loop uses ASSERT so one mismatch stops the loop instead of flooding the output with failures. Tag 1 is included on purpose: it must leave the picture unchanged while still going through the orientation path. A SCOPED_TRACE carries the file name and tag so a failure points at the right case.

The test file needs two new includes: the dib orientation header for `turnedUpright` and `dibOrientationOfTag`, and the exif fixture header. The WebP test source needs `webp/mux.h`, and the test target probably has to link libwebpmux, which I still need to check in the build files. `withExif` uses EXPECT rather than ASSERT on the mux calls because it returns a value. If a mux call fails, the later load fails too, so the failure still shows.

The test should therefore pin down three things for each format and tag: the raw stored corners with the option off, the swapped dimensions for tags 5 to 8, and a pixel-exact upright result whose top corners also match the independent table.